The editor benchmark sets the data-root environment variable by spelling out "PALIMPSESTER_DATA_ROOT" itself. If the product's variable name ever changes, the benchmark would quietly point the plugin at the user's real data folder. It should always use the same variable the plugin reads.

Before running, the editor benchmark makes a fresh folder under the temp directory. It then calls setenv with the literal "PALIMPSESTER_DATA_ROOT" so the processor and editor keep away from the user's files. The plugin decides which variable to read through product_identity::dataRootVariable. That constant is about to come from PALIMPSESTER_DATA_ROOT_VARIABLE rather than a literal. Once that happens, a hard-coded string here could drift from what the plugin reads, and the override would stop having any effect.

So I include ProductIdentity.h and pass product_identity::dataRootVariable to setenv. I prefer the named constant over the raw macro because the header already exposes it with a comment explaining its purpose. The processor benchmark, the fuzz helper and the data-folder test get the same treatment. A test runner and a helper that set the variable elsewhere use the macro directly, probably because they don't include that header. Nothing else about the temp folder or the setup order changes. The data-folder test already checks the override through the constant, so that covers it.